setupProcessing accepts any positive, finite sample rate, so absurd values such as 1e12 Hz or 3.4e38 Hz are passed on to the engine and the snapshot histories. It should refuse rates outside a realistic audio range, 8 kHz to 768 kHz inclusive, by returning kResultFalse, and the conformance checks should cover this.

At present setupProcessing casts setup.sampleRate to float first and then rejects only non-finite or non-positive results. Any positive double that stays finite as a float gets through. That includes 1e12 and 3.4e38, which sits just under the float maximum. Those rates reach engine.setSampleRate and the historyA and historyB setInterval calls. No real interface runs there, and the downstream math probably misbehaves. I want to check the double itself against fixed bounds before the cast. Writing the test as a negated "at least min and at most max" means NaN fails the comparison and is refused, and so are infinities and negatives. That makes the separate isfinite test unnecessary. The bounds go in as named constants beside kSnapshotCount.

In checkSampleSizes the tests should pin the inclusive edges: 8000 and 768000 return kResultOk, while 7999 and 768001 return kResultFalse. They should also reject 1e12 and 3.4e38. The existing negative, NaN and infinite cases must still return kResultFalse.